When an export fails, the user gets either too little or too much. Connecting to an ASCII target that cannot be opened only says "Error connecting to ASCII file <name>" and never says why, for example "No such file or directory" or "Not a directory". A DBF export that hits a full disk first pops up the engine's own error box, then shows a bare "Error while Writing Record". Each failure should produce one message that states the reason once, on readable lines, with no engine box shown before it.

In Connect, the catch around out_.Open throws away the exception, so its text is lost. The fix is to bind the exception and append ": " plus e.what(). The existing test for a missing folder then expects ": No such file or directory". A new test should cover a target folder that is really a plain file and pin ": Not a directory".

WriteRecord runs with the engine handler installed and no watch active, so a refused write shows the engine box. The generic catch then rethrows with no reason. I will put a quiet TEngineErrorWatch around the record write so the box stays hidden. Some refused writes may not throw at all, so after the writes I check quiet.Failed() and throw with quiet.Text().

When an exception does arrive, its text may already carry the engine message in the "message\rdetail" form. Appending quiet.Text() blindly would repeat the reason. So I convert e.what() with WithLineFeeds. If the watch has no message, or the converted text already contains it, I use that text. Otherwise I use the watch's Text(). That comparison needs the message alone, without the detail, so the watch needs a Message() accessor. The record scan, delete-for and structure builder paths have the same duplication and should get the same treatment.

The test should run a DBF export in a child process under a small file-size limit, with the engine handler and scripted prompts installed. It should check that the run does not complete, that no prompt appears, that the engine's reason appears exactly once, and that no '\r' remains in the message.